Several benchmark files repeat the same loop body. Each creates the indicator, skips the benchmark with an error if creation fails, feeds bar i plus some extra per-step data, calls update, wraps the index, and counts items. These copies drift apart. I want the benchmark that feeds derivatives readings to share one common step runner, so every feed benchmark measures updates the same way.

Today `run_with_readings` repeats the body of `run_indicator`. It fetches `random_walk_bars()` and `create_indicator`, calls `SkipWithError` with `case_label`, and loops with `ctx.candle = &bars[i]` and `ctx.derivatives = &ticks[i]`. The index wraps at `ticks.size()`. Nothing keeps that wrap from going past the end of `bars` if the readings outnumber the bars. The book/trades, reference and panel benchmarks repeat the same body, each with its own wrap bound and item count.

I am adding a shared `run_steps` in the bench header. It takes a step count, a callback that fills the context for step i, and an items-per-step multiplier. It wraps at `min(steps, bars.size())`, so the bar index and the caller's index stay in range as long as the caller's data is at least that long. This benchmark then only passes `ticks.size()` and a lambda that sets `ctx.derivatives`. I chose a templated callback over a virtual hook or per-file copies because it keeps the hot loop inlined.

The other bench files move to `run_steps` as well, and `run_indicator` becomes a call to it with an empty callback. The panel benchmark changes a little: it used to pin `ctx.candle` to bar 0, and now it gets bar i. A test should check that items processed still equals iterations times items per step.